Drawing a breaker in modify mode does more than draw it. Before drawing its relay links it first paints the partner's link, as that link would look standing alone, in the erase colour. That was only there to clean up after an edit. Now that the editor repaints changed areas itself, those erase strokes cut holes into whatever lies under the link. A breaker should look the same whatever the edit mode: its relay links drawn once, in the requested colour, with nothing wiped, in the same way the other symbols now draw.

BRKLINE walks the table for live PRB rows that name this breaker as their first or second breaker. For each one it records this breaker's own link and the relay position in `px`/`py`. If the relay names a partner, it looks up the live BRK whose third name matches and records that breaker's link too, then hands both to `drawBreakerLinks`. When `editMode == EDIT_MODIFY` the whole walk runs twice. The first pass uses `PenSet::kErase` and drops one of the two links depending on whether `partnerOfSlot2` or `partnerOfSlot1` is blank. So in modify mode the symbol always erases before it draws. It does this even when it is only being repainted because something near it changed.

That erase pass made sense when an edit was cleaned up by redrawing the element over itself. The callers are moving away from that. Deletion, undoing a move and re-adding a deleted element now ask the view to repaint what changed, and relays linked to a deleted breaker are repainted without it. No caller needs the symbol to wipe its own former look any more. Left in place, the pass would paint erase-colour lines across elements the repaint has just drawn. The erase text in `writeName` and the old-name wipe in PLBUS exist for the same reason and are going as well, so all symbols behave the same.

I could keep the pass and gate it more tightly, for example on screen output only or on the newest row. That leaves the symbol depending on edit mode and still guessing what used to be on screen, which the repaint already knows. So I drop the mode check and the pass loop and draw once with `ctx.colourRequest()`. The partner names are no longer read after the walk, so they no longer need copying into `partnerOfSlot1`/`partnerOfSlot2`. `partner` can point straight at `t.name(r, 2)` or `t.name(r, 1)`.

The rest stays as it is. A relay with a blank partner still contributes only this breaker's link and the relay position. When no relay names the breaker, it still returns before drawing. When several relays name the same breaker, the later ones overwrite `links` and `px`/`py`, as now. I am not changing that here. Partners are still matched only among live BRK rows, and rows stop at the smaller of `rowsInUse` and `capacity()`. I should also check whether any caller still sets `EDIT_MODIFY` and NETPLOTs in order to wipe a breaker. If one does, it will now draw the links where it expected them erased.

A test should draw a breaker linked by a relay that names two breakers, once in modify mode and once not. It should check that both calls produce the same strokes, all in the requested colour, with nothing in `kErase`. It should check the one-link case with a blank partner and the no-relay case, which draws nothing. It should also check that deleting a linked breaker leaves the relay showing only the remaining link after the repaint.